The test fixture set cannot exercise the DirectShow reader's edge cases. It has no tiny raw RGB AVI whose bitmap rows carry padding, no variable-frame-rate Matroska clip, and no audio-only file. Coverage is wanted for padded rows, uneven frame timing, and files without video.

The Fixture enum lists the generated media the tests can request. Today every video fixture has tidy dimensions or a constant frame rate. I add three entries before Empty so the failure fixtures stay together at the end. RgbTinyAvi is 5x4 BGR24. At 3 bytes per pixel that makes 15-byte rows, which are padded to 16 in a bitmap, so a reader that copies the pad byte into host rows shows up when its output is compared with the ffmpeg reference. H264VfrMkv uses gaps of 2, 3, 4… frame periods, so per-frame durations and counting are checked against timing that is not uniform. AudioOnlyM4a is a 1 s AAC file, which is there for the no-video-stream error path.

Each entry also needs a recipe in recipeOf. The VFR recipe uses setpts with passthrough so ffmpeg does not resample the frames back to a constant rate. The comments in the enum state frame counts and rates, so tests can rely on them. The DirectShow reader and export tests then use RgbTinyAvi to step through exactly 3 frames and reach end-of-file.